When the operator list has "+" but no "-", operands that stand alone as terms cannot exceed the value. The lane draw wastes most such candidates above the range. Those operands should be drawn below the range while keeping the distribution of accepted worksheets unbiased.

In LaneJudge::Judge, each hit is weighed before it is kept. The weight starts from the pattern, then takes RedrawFactor over the drawn operands and the singles_ factor. It is then compared against random.Unit() times mostRest_ or mostAll_. That weighting assumes every operand came from the independent blind draw. Once the lanes draw single-term operands from 1 + (r mod singleWidth), the proposal is skewed. A value v then turns up w(v) / (Q d(v)) times as often as under independent draws restricted below the range. Without a correction, the kept hits would be biased.

The setup precomputes singleRatio per value, normalised by its largest entry. The pattern targets absorb (Q rho)^s for s single operands, so Judge only has to multiply by singleRatio[v - 1] for each operand k below drawn. SingleOperand uses the actual gap operators to decide which k counts. The drawn values start from 1, so the lookup uses operands[k] - 1. The check runs only when patterns_ exists and singleWidth is above 0. Other configurations keep today's factor. The tests pin singleWidth to 9 for a range of 10 and check that single operands stay below 10.